The doc comment above the ModelsInTurn class has ragged line wrapping. One line stops short after "The", and the rest of that sentence is squeezed onto the following lines. It should be rewrapped to the file's usual width so it reads cleanly, with no change in meaning.

ModelsInTurn's comment explains that workers take models in increasing order, that each reads its model before doing anything else, and that a worker waits only while the worker of the previous model reads. Its last sentence was probably edited at some point and never refilled. The line ending "side by side. The" breaks far short of the width the other comment lines use, so the paragraph looks uneven. The fix is to refill that sentence to the same width as the lines above it, keeping every word and the order of clauses unchanged.

This touches only comment text. The constructor, which takes a RefinedModelReader and a thread count, stays exactly as it is, and so does everything else in the class. There is no behaviour to test. The only check worth making is that the file still builds and that the wording survives intact, in particular "the places after the last model are passed at once".